The description of which parts of the key-map file count as its items is private to the code that writes the file. Tests of the settings merge therefore cannot check against exactly what the key map writes. That description should be shared, so the two cannot drift apart.

Today the key-map writer keeps a file-local `const SettingsItems kItems`: root `keymap_manager`, no element, `false`, item `keymap_item`, name `item_name`, count `keymap_item_count`. Only `SaveKeymapConfigure` uses it, when it calls `WriteSettingsFile`. A merge test that wants the same description has to restate the strings by hand. Those copies can quietly differ from what the writer really passes. The QR settings writer has the same kind of private `kItems`, for `global_configure` / `tessin`, so I treat both the same way.

I move the description into the key-map header as an `inline constexpr` value. That needs `settings/settings_merge.h` included there. An inline variable gives one definition shared by every translation unit, and avoids a getter or a separate definition file.

This only compiles if `SettingsItems` can be built in a constant expression, with an aggregate or constexpr constructor over `const char*` and `bool` members. That still needs a look. The writer then passes the shared value instead of its own, so the bytes it writes stay as they are.

Tests should run merges through the same description the writer uses. They should also pin down two things:
- Parts the writer cannot write as read are left out of a merge rather than spread onto another item. That covers an attribute name holding a NUL and an element name the writer refuses.
- The item count still comes out right.